The near-miss switch-name test in the XLS adapter suite uses a way of building its "prefixed with x" variant that probably does not compile cleanly with our u16 string type on every toolchain, and that line is overly long. The test should build everywhere and check exactly the same near-miss names.

NearMissesNeverMatchTheName walks every switch name in kSwitches and builds a list of variants. These are the name minus its first character, the name minus its last character, the name with "x" appended, the name with "x" prefixed, and the name with a trailing space. After that it bumps each character in turn. The prefixed variant is written as a bare u"x" literal plus u16(name). That relies on a free operator+ that takes a char16_t pointer on the left. With whatever u16 is here, that overload is probably missing or ambiguous. The line also runs long.

I want to keep the five variants and their meaning unchanged, and change only how the prefix is spelled. I construct a u16 from u"x" and append name to it. Appending takes the u16v view directly, so no extra u16(name) copy or temporary is needed. It also avoids relying on a left-hand literal operator. I will rewrap the initializer so each line stays short. The assertions and the character-bump loop stay as they are. A good check is that the test builds and still rejects all five variants for every name.